The fuzz harnesses for the PCX and PNM readers don't follow the project's formatting conventions. Standard headers come before project headers, trailing comments use two spaces, and a wrapped condition puts its operator at the end of the line. I want them reformatted to match the rest of the code so automated formatting stays quiet and future diffs show only real changes.

Right now the PCX harness includes cstddef and cstdint ahead of the imaging/core headers, and the comment after __builtin_trap() has two spaces before it. The PNM harness has the same two issues. It also breaks its long condition with || at the end of the first line. The behaviour is correct: both harnesses load, write, reload and trap on any mismatch. Only the layout differs from what the formatter probably expects, which seems to be project headers first, system headers after a blank line, one space before trailing comments, and binary operators at the start of a continuation line.

I'm changing whitespace and ordering only. The include order doesn't matter for correctness here, since each header is independent. I'll leave the conditions, the trap and the comment text unchanged. Running the formatter in check mode over the fuzz sources should report no differences, and the harnesses should still build and run as before. Other fuzz harnesses probably need the same pass, so they're worth a look.